In the global configuration dialog, the profile navigation buttons and the "Import/Export Profiles" button give no visual cue when the pointer is over them. Their captions should turn bold while hovered and go back to regular on leave, so users can see which entry they are about to pick.

FrmGlobalConfig builds its cmdProfile buttons in a loop, styled as left-aligned flat entries. It also builds cmdProfileIO on the home page. Nothing reacts to the pointer entering them. A style sheet :hover rule can't reliably switch font weight on QPushButton without relayout quirks. Subclassing every button is heavier than it needs to be. So I'll put a small reusable helper in the controls_buttons module, BoldWhileHovered. It installs an event filter parented to the widget, so it dies with the widget. The filter flips the bold bit of the widget's current font on Enter and Leave and returns false, so the button's other handling is untouched. Only indices above 1 get it. Index 1 is the back arrow with an icon, and I'll leave the lower entries alone too.

The test should build the dialog and take cmdProfile[4] and cmdProfileIO. For each, it should confirm the font starts non-bold. It then sends a synthetic QEnterEvent and expects bold, then a QEvent::Leave and expects regular again. Sending events directly keeps it independent of real cursor movement.